The text logic decodes UTF-8 and upper-cases letters through ICU. That ties the core code to ICU and keeps it out of a build, probably the WebAssembly one, that has no ICU. The same results should come without ICU, and the ICU-based tests should keep checking that they match ICU exactly.

Today DecodeUtf8 and AppendCipherLetters both call ICU's U8_NEXT on a uint8_t pointer, using 64-bit signed offsets. They treat a negative code point as ill-formed and record the start offset as errorOffset. Case mapping goes through u_toupper. To drop ICU from the logic, I need my own UTF-8 step that rejects exactly what U8_NEXT rejects. The lead byte fixes how many trail bytes follow and the allowed range of the first one, per table 3-7: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. That rules out overlong forms, surrogates and anything past U+10FFFF. A trail byte that fails is not consumed, since it may begin the next sequence. Running out of bytes is ill-formed too.

For the failure value I use all ones, 0xFFFFFFFF, in char32_t. It can never be a code point. The offset becomes size_t over a string_view, so the casts go away. A header comment promises that offset ends just past the longest well-formed prefix, the U+FFFD practice. Upper-casing moves to a SimpleUpperCase in case_mapping.h. The tests stay on ICU as the oracle: SimpleUpperCase should match u_toupper on every code point, and the message should print U_UNICODE_VERSION when the data versions differ. Tests for the decoder should pin errorOffset on truncated, overlong, surrogate and F4 90 inputs.